The screenshot tool (k720-screenshots) renders every page with no instrument behind it. The unit-selection pages and the reception page come out empty or stuck at their first state, and the documentation pictures of them show nothing the user would really see. The read confirmation page would also show a folder from whatever machine renders it. The pictures should show the pages as they look in use: units checked, a reception partway through, and an example folder. Rendering still must never touch a real serial port or the program's settings. A message box raised by any page should fail the run, not pass unnoticed.

Today the tool builds a main window for each entry in kShots, sends the page-switch requests in its path, processes events once and saves the window. Nothing answers on a serial port. That is fine for menus. The read and erase choice pages, though, only finish their memory check against an instrument, and the receive page only counts readings when something sends them. So read_choice, erase_choice and read_receive are captured in a state the user would hardly see. The receive shot also picks unit C, and the confirmation page's folder field comes from the rendering machine.

The project already has a simulated instrument, sim::SimServer, with sim::DemoInstrument for its memory. There is an AttachPortDevice call to make its pty look like a port, and SetPortLister to control which ports are listed. I will run one simulator for the whole run, paced like the real line, and before each shot either list it as the only port or list nothing. Menus that don't need it then still see no ports. That keeps "no real serial port is listed or opened" true, and I clear the lister with SetPortLister({}) before the about box and USB check run. Starting the simulator can fail, and main should then return 1 with the server's error text.

The asynchronous pages need waiting, not one processEvents. I'll give each Request an optional until predicate and each Shot a settled predicate. Both are polled through a small WaitUntil that spins a QEventLoop with a 10 ms timer and a timeout. The choice pages count as settled once CancelButton() is enabled, which is what I take as "units checked". I'll wrap that in UnitsChecked so it reads plainly. The read_do picture waits for the unit line to say "This will read unit [ C ].", because the page fills it in shortly after activation rather than at once.

The receive picture has to be the same on every run. Grabbing "whatever count is showing" would change from run to run. Instead the receive shot reads unit P, which has 400 readings, and the simulator's readingsBeforeSilence is set to 150. The count line then stops at "150 / 400" and the shot waits for exactly that text. The receive shot also needs the read choice request to wait until the memory check finishes, or choosing the unit would race the check. After the picture, a finish step calls StopReception so the next window doesn't inherit a live reception.

Settings and files need care too. ReadDoPage().SetAcceptedDestination is pointed at the temporary programDir for every window, so any file the reception writes stays there. The read_do shot then overrides it in a prepare step with a fixed example folder, /home/user/Documents/K720, and the name DataK720, so the picture never shows the renderer's paths. Message boxes are the last hole. A page that hits an error would pop a modal box and block or spoil the run. I'll install CScriptedDialogs through SetDialogsForTests for each window, print every recorded message with the shot's file name afterwards, and fail if any appeared.

Failures should be reported, not hidden. A timed-out wait prints which request or state was missed. I still save the picture so it can be inspected, but the shot returns false and main exits non-zero. The header comment needs rewriting to describe the instrument use and the message rule. For testing, the read confirmation page should have tests that pin down the unit line text for each code and when it appears after activation, since the settle predicate depends on that exact text. Running the tool itself checks the rest: every shot settles within the 15-second kSettleTimeoutMs, no message boxes come up, and the receive picture reads 150 / 400.